When the matter-turning dialog or the follow-up/consultation screens open, the folio box does not have keyboard focus, so the first keys a user types go elsewhere. The folio should have focus as soon as the screen opens, not only after "Otro reg", so users can type a folio right away.

Today the FrmTurnarAsunto test checks focus on the folio box only after clicking CmdCambiarRegistro. Nothing checks where focus is when the dialog first opens. The same gap exists for the follow-up screen. In both, Carga/carga sets up widgets and hides fields but never points focus anywhere, so focus probably lands on whatever widget comes first in tab order. The fix is to end the load routine by setting focus on the folio box. Waiting for the FocoEnFolio signal is no good, because that path only runs after a record change.

In the test, I fetch the folio QLineEdit before any lookup and assert it is the focusWidget "al abrir". Then I keep the existing checks after "Otro reg" and for Enter on the "..." button, so both the opening state and the reset state are covered. I also rename the test to match. The follow-up screens need the same assertion in both consulta and seguimiento modes. While touching the load code, I would also set an initial width, in the dialog's constructor and in the follow-up screen's load code, so that looking up a matter does not widen the window.